Client commands written in Oracle style, such as a DELETE with no FROM ("DELETE Child WHERE …"), fail when the server's database is MariaDB, because MariaDB requires the FROM. Such a DELETE should gain the FROM and run. Every other statement should reach MariaDB unchanged: SELECTs, PL/SQL blocks, DELETEs that already have FROM, and any text inside string literals.

For SQLite there is already a full translation, rewriteOracleForSqlite, which turns Oracle statements into SQLite ones. That is too heavy for MariaDB. Running it there would change constructs MariaDB may accept as written. The missing FROM after DELETE is the failure I need to fix, so I want a narrow rewrite that does only that and passes everything else through byte for byte. That includes the rownum SELECT. Whether MariaDB handles rownum as written still needs a separate look, and I won't fold that into this fix.

The rewrite should only touch a statement that begins with the DELETE keyword, matched without regard to case. It should add FROM only when the next word is not already FROM, so "delete from Child where …" stays as it is. A DECLARE … BEGIN block should not be rewritten, even though it contains "DELETE x WHERE". An UPDATE whose quoted value holds the text "DELETE Child WHERE" must also stay intact. The Chinese column names and the IN('1','2') list need to come through untouched. The test will pin down each of these cases, checked next to the existing SQLite cases. I still need to confirm that the MariaDB execution path actually applies this rewrite to incoming commands.